Child windows such as Delete, BHR and the Reverse Engineering tab reach straight into the main tab window. They name its concrete type and look up its widgets by object name, which ties every window to that form. Windows should instead talk to the main window through a narrow, stable interface, so they can be built and tested without it.

Right now showSingleWindowOf takes any Owner type. It passes &mainWindow as the Qt parent and mainWindow as the constructor argument, so every window it opens is handed the concrete FrmTab. FrmDelete uses that to call findChild for "txtTitle" and "listTitle", to call selectTab, and to raise the window. I'm moving the windows onto MainWindowLink, which offers operations like clearTitle, selectTab and forgetListEntry. Because it is probably not a QWidget itself, the helper needs ownerWindow() to get the parent widget.

The helper should take MainWindowLink& directly rather than stay generic. A generic owner would still let callers pass FrmTab and quietly bring the coupling back. openAfterCalculate in the sibling header needs the same treatment, and so do FrmBHR::open and every constructor that now receives the link. The existing single-instance behaviour must stay the same: the static QPointer per Window type still decides whether a window is opened fresh or brought to the front. A test should check that a second open returns the same window, that the window is parented to ownerWindow(), and that deleting an entry calls forgetListEntry with the same row it removes locally.